Today the records in a property file are matched to the card file's items purely by position. If the card file and its property file come from different saves, a formula can land on the wrong item. This happens when a save is interrupted between its two renames, or when the card file is edited elsewhere to insert, delete or move items. The next save would then store that formula as the wrong item's text. Each record should follow the item it was written for. Older files that carry no item names should still load by position.

ApplyItemProperties currently copies the records read from the property file into the store's table by position and marks them set. ReadPropertyBytes treats any bytes after the record as trailing damage. That means a property file has no way to say which items its records belong to. Once the items shift, an item's formula is applied to its neighbour. I'll have WritePropertyBytes append a marker followed by the item names after the record. Readers that only know the record stop before it. Our reader accepts that tail only when it parses exactly to the end, and anything else stays kTrailing damage. The names go into m_itemNames.

The matching goes into a separate, testable function. When the names are not one per copy, it falls back to position. Otherwise the k-th item of a name takes the k-th copy of that name, which handles duplicate names. A renamed item takes the copy at its own place only if no copy carries its name and no other item took that copy.

Tests should cover insertion, deletion, moves, renames, duplicates and the positional fallback. They should also cover cut or extended name tails, and a card file and property file from different saves, in either order. LoadPropertyFile and the save path probably need to fill m_itemNames; that still needs a look.